When the host calls prepareToPlay at a new sample rate while a scan is armed, the scan keeps its old rate and the 300 s buffer sized for that rate. It should start again at the new rate, so audio is not captured and labelled at the wrong rate.

Today, a new rate during a capture leaves the capture buffer as the scan sized it: 300 s at the old rate. refuseUnwrittenCapture only puts an unwritten capture into error, and only when the rate cannot be analysed. A rate the analysis can read is accepted silently, so an armed scan holds a buffer and a rate that no longer match the host. I am replacing that with followSampleRate. A capture worth keeping ends, and its WAV is written at the old rate. An armed scan, or one under the minimum, is let go under captureLock, and scanAgainAtNewRate is set. deliverCaptureEnd on the message thread then calls startScan again with the saved style and controls. The new buffer is made there, with allocateCaptureBuffer recording captureSampleRate, and there the scan can also be refused.

In this test, prepareToPlay moves from 1000 to 2000 with a scan armed. The re-arm waits for the message-thread relay, so the test has to pump until the state is armed again. Only then can it expect a capacity and buffer length of 600,000.